Saving a run's results, the workbook in particular, can take a long time because the pairs table can be huge. Today the user gets no progress and no way to stop it. A stopped save must leave nothing behind: no new file, no temporary file, and no change to a file it was about to replace. Stopping is the user's own choice, so it should not be reported as an error. A save that really fails should show the user a message box over the window that names the file and gives the reason, for the workbook and the measures exports alike.

In this test file the evidence panel's exports run through hooks that the tests replace. `choosePath` supplies the target file and `reportProblem` collects error texts. Behind them, `saveAs` takes a function that turns a path into a `ContentWriter`, and `spreadsheetContent` pushes every row of a table through a `SpreadsheetWriter`. Nothing in that path can stop partway through. The details-window test also reads the evidence rows' cells straight after the window opens and expects the near-threshold marks to already be there.

That is changing. The export now runs as a job on a `JobRunner` owned by the panel, with a progress dialog named "exportProgress". The row writer checks `control.cancelled()` and reports progress every `kRowsPerStep` rows. The near-threshold marking in the details window moves to the background as well. This file has to pin down what the user sees from all of this, and it has to stop assuming that marks are ready at once.

I drive cancellation through the runner's `onStep` hook, which I reach with `panel.exportRunner()`. When `p.done` equals a chosen step, the hook calls `control.cancel()`. I do not click the dialog's button on a timer, because that would be racy, and the main-window test already covers real Cancel and Escape presses. Three data rows cover the cases. Step 1 stops at the first sheet, step 4 at the Pairs sheet, and step 8 comes only after every sheet is written. The last case matters most: by then the content is complete, but the file must still not be committed. Each case runs twice, once with a path that already holds an "old" file and once with a fresh path. For both I check the following:
- `exportWorkbook()` returns false.
- exactly `at` steps were seen.
- the runner is no longer running.
- the progress dialog is hidden.
- nothing reaches `reportProblem`, because a cancel is not a problem.
- the folder holds only old.xlsx, and its bytes are still "old".

I list hidden files as well, so that a leftover temporary file would fail the check. Then I clear `onStep` and export again, and the workbook must open with 7 sheets. That proves a cancel leaves the panel able to save.

For failures I leave `reportProblem` at its default and point the path into a folder that does not exist. The export now runs under a modal progress dialog, so the message box appears inside a nested event loop. A `QTimer` polling every 10 ms catches whatever modal widget is active, records the text of any `QMessageBox`, and accepts it. Both `exportWorkbook()` and `exportMeasures()` must return false. The two recorded texts must each read exactly `Could not save "<path>": No such file or directory.`. The panel has to be shown first so that the box has a window to sit over.

In the existing details test I add `QTRY_VERIFY(!detailsWindow->textsModel()->marking()->running())` before the loop over the rows. Without that wait, the test would read the cells before the background marking has filled them in.

This needs includes for `QMessageBox`, `QProgressDialog`, `QTimer`, "ui/job_runner.h" for `JobProgress` and `JobControl`, and "ui/texts_model.h". I still need to check that `EvidencePanel` exposes `exportRunner()`, that `DetailsWindow` exposes `textsModel()` with a `marking()` runner, and that on an open failure the workbook path also cleans up its temporary file.